Parallel PNG encoding is barely faster than a single pass on virtual machines, and sometimes no faster at all. Each helper thread that compresses a band allocates its own compressor state, row buffer and output string. That makes the allocator set up a fresh arena per thread, mapped anew in every process, and touching those fresh pages costs about as much as the thread saves. The banded encoder should give the same PNG output byte for byte, with its helper threads doing no heap allocation at all. It should still return an empty result when memory runs out.

Today `encodePNGInBands` splits the rows into bands and starts a `std::jthread` for every band after the first. Each thread runs `deflateBand`, which does several things on its own thread. It calls `deflateInit2` with zlib's default allocator. It builds a `std::vector` of the 32 KiB of rows before the band for the dictionary and a second vector of rows to convert. It grows a `std::string` by doubling, starting from a sixteenth of the band's bytes plus 1 KiB. It also catches `bad_alloc` itself, because nothing may escape a helper. All of this is malloc on the helper thread. With glibc-style allocators the first allocation on a new thread gets a new arena, mapped in this process for the first time, so every band pays for mappings and first-touch faults. On a VM those are expensive, and the saving from parallelism disappears.

The fix is to have the calling thread work out every band's memory up front, in one block, and give each band fixed slices of it. zlib lets me plug in `zalloc`/`zfree` with an `opaque` pointer. So each band gets a bump arena sized for what zlib 1.2 takes at windowBits 15 and memLevel 8: the state, the window, the chains, the hash heads and the pending buffer, about 8 KiB plus four 64 KiB pieces. If a zlib version asks for more, the allocator falls back to malloc, and the free hook only calls `free` on pointers outside the arena. Pointers inside the arena are simply dropped when the block is freed. The row buffer is sized as the larger of the dictionary rows and one conversion step, because the dictionary and the steps reuse the same buffer. Output room is `compressBound` of the band's bytes plus a margin. The zlib wrapper's six bytes in that bound cover a sync flush's empty stored block. With room for the whole band, deflate never has to loop. I check `avail_in == 0`, `avail_out != 0`, and `Z_STREAM_END` on finish. Running out of room there is a fault, not a reason to grow the buffer.

I also considered leaving the per-thread structure alone and just reserving better. That would still allocate on each helper, which is the whole problem. A thread pool would keep its arenas warm across calls but not across processes, and the cost here is paid per process. One block from the caller, left uninitialised so untouched pages stay free, deals with the cause directly. I'm also shrinking `kRowsBufferBytes` to 16 KiB. The row buffer now sits in the block next to the others, and a smaller step keeps the buffer's footprint small.

Error handling changes shape. `deflateBand` no longer needs try/catch, since it allocates nothing that throws, and zlib's malloc fallback reports failure through its return codes, which leave `ok` false. The block uses `new (std::nothrow)` and returns empty on failure. The assembly moves into a `writePNG` helper in an anonymous namespace. The public function wraps it in one `bad_alloc` catch and clamps `bands` to between 1 and `height`. Since the band no longer stores its byte count, `adler32_combine` now computes each band's length from `last - first` times `rowBytes`. The header, sRGB, IDAT and trailer layout stay as they are. The reserve now folds in the six zlib wrapper bytes.

There are edge cases to handle. Band 0 has no dictionary. When bands equal height, each band is one row and `rowsAtOnce` is capped by the band length, though the dictionary may still need up to 32 KiB of rows. Very wide rows give a step of one row. `avail_out` is clamped to `UINT_MAX`. The band whose `last == height` finishes the stream and every other band sync-flushes.

Tests should check that the output for 1, 2, 8 and height bands is identical to the single-band output and decodes to the original pixels. They should cover tiny and very wide images, and confirm that a zero or negative size still gives an empty string.